An ASCII text keys differently in a UTF-8 TM than in a windows-1252 TM. The windows-1252 key keeps "]", "}" and "`" inside words, but the UTF-8 key treats them as separators. The same text can then be found, or refused for having no words, in one TM and not the other. Both encodings should give the same key.

Today `ClassOf` sends every character except "&" through `u_charType`. "]", "}" and "`" are punctuation or symbols there, so they split words. The ASCII fast path, `AsciiKeyWords`, keeps only A–Z and a–z, folding uppercase with +0x20, and skips "&". The windows-1252 rules keep those three characters as word characters. So an ASCII text like "a]b" makes one word in one encoding and two words in the other. A text made only of such symbols has words in one TM and none in the other.

The fix should cover exactly those three characters. I'll put them in one shared predicate, `IsAsciiWordSymbol`, so the Unicode path and the ASCII path cannot drift apart. `ClassOf` will return kLetter for them ahead of the `u_charType` switch. `AsciiKeyWords` will accept them next to letters, unchanged by case folding. Changing the Unicode classes more widely would break the other scripts.

The comment describing the word rules in the other file must now name the exception. Tests should check that ASCII texts with "]", "}" and "`" produce identical keys in both encodings, and that a text of only those symbols is no longer refused for want of words.